Saving, deleting or re-keying a game in a database, or switching on the search booster, returns before the written data is on the disk. The bytes can sit in the system cache. A crash or power cut right afterwards can then lose the change, or leave the game file, name indexes, booster and key files out of step with each other. Files that the operation has just created also need their folder entries to last. Each of these user-level operations should finish with its changes durably stored. If the disk refuses, the user should get a single clear message.

Today `DeleteGame` calls `games_.DeleteGame`, marks the database modified and drops the game from the lists. `SavePgnText` builds a buffer and stores it. `SetSearchBooster(true)` opens the `.qcx` file. None of these forces anything to the disk. The files are written through the system cache, and nothing tells the kernel to commit them. Nothing makes the folder entry of a freshly made file permanent either, so a file created moments before a crash can vanish along with its data.

I don't want a `Flush` after every write. That is a full fsync per call, and one user operation touches many files: the game store, the player, event/site and annotator indexes, the booster and the keys. Instead I sync once at the end of each top-level command. A small guard object bumps a depth counter when it is made and syncs the stores when the outermost one goes out of scope. The counter handles nesting, for example a save that goes through `StoreGame` or a key change made inside another command, so the sync still happens once. Because the sync runs in a destructor, it also runs when `SavePgnText` throws `ERangeError` or a store fails part way. In that case only what was really written gets synced, since a file's `SyncData` returns at once when nothing is pending. I also route key changes through a new `SetGameKey` on the database, so callers stop reaching into `keyTree_` directly and skipping the sync.

The sync gathers every open `BinFile` from the stores. The key tree holds its last changes in memory, so `WriteHeld` has to run before its files are synced. Each file gets `SyncData`, which is fdatasync and only for files written or cut since the last sync. A file whose open created it adds its folder to a deduplicated list, and each such folder gets one `SyncFolder`. A database backed by a PGN file keeps its set in a folder of its own inside the parent, and that folder is new there. So the parent needs syncing once; `ExtractFileDir` keeps the trailing separator, which I strip before taking the parent again. I remember that it is done, and `Clear` resets the flag. Failures don't stop the loop. The other files still get their chance, the result becomes false, and only the first failure is shown, so one refusing disk gives one message. A closed database counts as synced.

Elsewhere this needs the guard class, `commandDepth_`, `setFolderSynced_` and `SyncStores` declared in the header. The guard's constructor must increment the depth. The stores and indexes need `AddFiles`, and the key tree needs `WriteHeld`. `BinFile` gains `SyncData`, `TakeCreated` and `NeedsSync`, and `files::SyncFolder` is added. A `SyncRecorder` test seam will count the syncs.

Tests should use the recorder to pin down the following. After a save or delete, every written file is synced exactly once. A command that wrote nothing causes no file syncs. Nested commands sync only once. A folder is synced only when a file in it was created, and only once. The PGN parent folder is synced on the first command and not again until `Clear`. A failure injected with `FileFault` makes the sync report false and shows one message.